The built-in number format lookup knows only a few Excel en-US codes, such as General, m/d/yyyy and m/d/yyyy h:mm. Ids like 5 (currency) and 47 come back empty. That makes cells using them render wrongly. Every standard en-US built-in id should resolve to its code. East Asian ids, which have no en-US code, and invalid ids should still return nothing.

Right now builtinFormatCode handles 0, 14 and 22 and returns an empty optional for anything else, including 5. The current test even asserts that 5 has no value. The real issue is that the table is incomplete. Excel's en-US built-ins cover the general, numeric, percent, scientific, fraction, currency, date/time and accounting ranges, and spreadsheets lean on those ids without writing the code out. I want the full en-US set in one table, so the renderer gets an exact code string and doesn't have to guess from the id's category.

Some edge cases matter. The ids in the East Asian block, 23 for example, have no en-US code, so they have to stay empty instead of being filled with a placeholder. Negative ids have to come back empty too, which means the lookup should not index the table without checking bounds first. The strings need to be exact, escapes included. The test should pin the currency form of id 5 as "$"#,##0_);\("$"#,##0\), pin mm:ss.0 for 47, and confirm that 23 and -1 return nothing. The assertions that already exist for 0, 14 and 22 stay as they are.